When the second player's name field is left empty and the game is started, the second player does not get a default label. The first player already falls back to "Hráč 1". Player two should fall back to "Hráč 2" the same way, so the game never shows a blank name.

The test already clears the first name field with type(0, ""). It clicks start and checks that game.Label5.Caption becomes "Hráč 1", so an empty name for player one is replaced by a numbered default. Player two's label, game.Label6, has no such check. Probably the start handler only falls back for the first panel, and an empty second name reaches Label6 as an empty caption. The fix belongs where the start action copies names into the game. Player two's empty name should map to "Hráč 2" exactly as player one's maps to "Hráč 1". Ideally this is derived per index rather than by copying a special case. That handler still needs a look.

The test should clear both fields with type(1, "") alongside type(0, ""). After start it should assert Label5 is "Hráč 1" and Label6 is "Hráč 2". The existing assertion that Label4 has size 50 stays. The rest of the round trip through "&Konec" also stays as it is, so it can still catch the change to defaulting disturbing the other choices carried into the game.